When a global shortcut picker is switched on, it always proposes the same hardcoded key with Ctrl+Alt. The launcher is B, pin is I, compact is K, and every website is K. This means that enabling a second website shortcut, or a website shortcut alongside compact, immediately proposes a combination another binding already holds, and Save then rejects it. A freshly enabled picker should instead propose a Ctrl+Alt combination that no other binding in the application uses and that is never the fixed mouse-recovery shortcut.

Today each picker is built with a fixed default key. In the shortcuts pane those are the kLauncherKey, kPinKey and kCompactKey constants passed to launcher_, pin_ and compact_. The website editor passes its own constant, also K. shortcutEnabled(on, defaultKey) simply pairs that key with kDefaultShortcutModifiers. Nothing looks at what is already taken, so the offered value can collide, and the collision is only caught later by the presenter's checkShortcut, which also compares against the rescue shortcut kRescueShortcut, Ctrl+Alt+P.

I want the picker to offer the first entry of the shortcut key table that no other binding holds and that isn't the recovery shortcut. If every entry is taken, it falls back to the table's first key, and Save then explains the problem. The picker shouldn't depend on the stores, so it gets a heldElsewhere callback that it reads at the moment it is switched on, rather than a snapshot taken at construction. The "what is held" logic goes into shortcut_picker_rules as shortcutsHeldElsewhere. It takes the websites, the preferences and a binding name ("launcher", "pin", "compact", or a website id) and excludes that binding itself. The pane's pickers call it directly. The website editor goes through a new services.heldShortcuts, which the presenter supplies with a weak pointer and which returns an empty list when the presenter is gone. The recovery shortcut moves into the rules header so the presenter's check and the offer share one definition.

Tests should pin down several things. The offer must skip held combinations and the recovery shortcut, and it must fall back to the first key when every key is taken. A binding's own current shortcut must not count as held. A website with no shortcut must contribute nothing.